The game-over sign posts its closing command to the play screen through its own private pair of numbers, defined in the sign's header. That pair duplicates the play screen's own command and final game-over sub-state, so the two can quietly drift apart. The sign should post the play screen's real set-sub-state command with the final game-over sub-state, taken from the shared command ids. Its tests should expect exactly that.

Today the sign's header defines GAMEOVER_COMMAND as 42021 and GAMEOVER_COMMAND_PARAM as 14, with a comment calling them the play screen's command and its final game-over sub-state. Both Finish, used when the sign slides or fades off, and the click path in GameOverSignLogic post WM_COMMAND with those literals. Nothing ties them to the play screen's definitions. If those were ever renumbered, the sign would keep sending stale values and the play screen would never leave game over. I am dropping the private macros rather than keeping them as aliases. I include game/app/CommandIds.h in the sign's header and post PLAYCMD_SETSUBSTATE with PLAYSUB_OVER_FINAL directly, so there is one source of truth.

The two effects tests compare TakeCommands() against the old macro pair. They have to name the shared ids instead, or they stop compiling once the macros go. One test covers docking and one click, the other covers sliding or fading away. Both should still pin down that exactly one command is posted, with those values, and that a later frame posts nothing more. I should also grep for any other users of the old macro names.